The program currently just loads the settings and saves them straight back, then exits without ever showing anything. It needs to open its window, stay running and respond until the user closes that window, and then shut down cleanly, returning a meaningful exit code.

Right now wWinMain ignores its instance handle and show command. It calls LoadSettings, then SaveSettings, and returns 0. The header comment already says the window and message loop belong between those two steps. I want the entry point to stay thin. Start-up, the loop and shut-down will live behind the app/entry.h interface as StartViewer, RunMessageLoop and ShutDownViewer. Settings loading probably moves into start-up and saving into shut-down rather than staying inline here. StartViewer needs the HINSTANCE and the showCommand. It returns the window together with its accelerator table, because the loop needs the accelerators to translate keystrokes.

If no window gets created, I return noWindowExitCode right away and skip both the loop and ShutDownViewer. Whether that path still has to save settings or undo partial start-up needs checking in the start-up code itself. Otherwise the exit code comes from the loop, probably the WM_QUIT wParam, and ShutDownViewer runs only after the loop returns. A test should pin down three things: a failed window creation yields noWindowExitCode, closing the window ends the loop, and settings get written on a normal exit.